When focus sits in the duty columns of the cycle table, on a load cell or inside its editor, context help opens no specific page. It should open the help section on loads (compiti.html#carichi), so users editing duties get the relevant explanation rather than nothing.

FocusedPartPage walks up from the active widget through its parents. At each step it looks up the widget's objectName in the parts map and returns the matching page, or an empty string after the walk if nothing matches. The cycle table is probably not registered in that map under a name, and in any case one name could not tell its duty columns apart from the others. So focus in a load cell, or in the cell editor that is a child of the view, falls through to empty. The help that applies depends on which column is current, not on which widget has focus.

Inside the same parent walk I add a qobject_cast to CycleTableView. When the view's currentIndex column is at or beyond CycleTableModel::Load, I return the loads anchor. Running this in the loop means an editor child also reaches the view. The name lookup still comes first at each level. An invalid index has column -1, so it stays below Load and gives no page. A test should put focus in a Load cell and in an earlier column, and check the anchor and the empty result.